A married-filing-separately return can never pass a review (menu P). Each run of the income interview resets the spouse's age, blindness, dependency and disability to unanswered, so every review stops to ask them again. The spouse's answers should be kept, so a separate return reviews through to the summaries without any questions.

Today the TAXSIM review helper treats filing status 6 rows specially. It turns on console drawing and passes a settled answer of 'N' for "SPOUSE blind at end of tax year?" to ReviewWholeReturn, then puts the drawing state back. That workaround exists because ClearSpouseFigures sets blind, age65, notDependent and disabled for person 1 back to -1 whenever there is no spouse section, and that includes filing status 3. A separate return's deduction, exemptions and credits still need those four answers, so they get asked on every run.

The cause sits in ClearSpouseFigures, so I'll fix it there. For filing status 3 it should keep the four spouse status flags, while the spouse's income and IRA figures are still cleared. With that in place the review helper no longer needs its special path. I'll drop the settled answer and the drawing toggle and call ReviewWholeReturn() plainly for every row.

The full-interview test for a separate return should go from the adjustments summary straight to the AMT summary, the tax summary and the rates, with no spouse questions in between. The income-interview test should check that status 3 keeps those flags at 1 and that the other statuses without a spouse section still show -1.